When measuring how often the main panel is redrawn, there is no way to observe repaints from outside the running program. A developer or test should be able to enable repaint reporting through an environment variable and see each repaint announced on stderr.

Today the panel widget counts its paint events in m_repaints and exposes the count through Repaints(). Nothing outside the process can read that count, so an external measurement script cannot tell how often the panel is drawn. The startup code already reads environment variables, for example for the simulated modem and the auto-answer mode, and the auto-answer mode already writes to stderr. A repaint switch fits that same pattern. I document SARVENDO_COUNT_REPAINTS in the header comment next to the others.

Rather than having the widget read the environment itself, I give the image widget an optional callback that paintEvent calls after incrementing the counter. main installs it only when the variable is non-empty. With no observer installed, the widget behaves as before, apart from one check per paint. I use std::endl so each line is flushed promptly for a reader on the other end. A test should set the variable, trigger a repaint, and expect one "Sarvendo: repaint" line per paint event. Without the variable, it should expect no such lines.